A talk recorded from one microphone on two channels and then AAC-encoded is not recognised as one sound during the stretch, so its channels drift apart in the export. Exports of such recordings should keep both channels together, while genuine stereo should stay stereo.

Today carriesOneSound folds a segment only if, in every 100 ms window, the side energy stays at least 60 dB under the middle, or under the quiet floor where the window is 30 dB below the segment's mean. FFmpeg's AAC encoder does not leave dual mono that clean. Over a talk it leaves the channels about 46–54 dB apart at 96–160 kbit/s, and some 100 ms windows only 23 dB apart. Those segments are never folded, each channel is stretched on its own, and they drift. Stereo talks and bands sit 11–13 dB apart, and some windows are not apart at all. So I relax the check to two tests: 40 dB over the whole segment, and 20 dB in every window. The per-window test keeps a short burst of real stereo from being folded away.

I also update the comment on foldDualMono. In this render test file I add a test that renders speech-dual-mono.mp4 at 2x through the export's own encoder, decodes the result, and requires the channel difference to stay under -55 dB.